The read-only grids built on the text-table model, such as the statistics grids, cannot be sorted. Clicking a column header does nothing, so a trader who wants the largest values or a particular name at the top has to scan the whole table by eye. Clicking a header should sort the rows by that column. The empty row at the end of a grid should stay at the bottom, and sorting should still apply after the table's contents are replaced.

Today TextTableModel derives straight from QAbstractTableModel. A shown row maps to a table row only through the optional m_order, via tableRow(). No sort is available, so header clicks have nothing to act on. Other models in the project (the preview, period-analysis and account-list models) are moving onto a shared SortableTableModel base. It keeps a permutation of base rows, exposes baseRow(), and asks subclasses for sortText() and keptLast(). I want this grid on the same base instead of writing a sort that applies only to TextTableModel.

The mapping becomes two steps: shown row to base row through baseRow(), then base row through m_order to the table row. tableRow() has to compose them in that order, and sortText() and keptLast() take a base row, so they apply only m_order. For the blank trailing row, I treat a row as kept last when every cell trims to empty. The grids' empty last row then stays at the bottom however the user sorts, and any other fully blank row does too. replaceTable() swaps texts inside a subclass's own reset, so it must call resortWithinReset() to carry the chosen sort over to the new rows. Subclasses that pass row numbers to cellData() should probably be checked, to confirm they expect shown rows and not table rows.

A test should load a table with an explicit row order and a blank last row, sort by a column in both directions, and check three things: cell() and tableRow() return the matching texts, the blank row stays last, and after replaceTable() the new rows come up already sorted.